A user merging several DV capture passes wants to preview the result without producing anything on disk. Today the merge always writes an output file. They want a plan-only run: passes read and lined up, every frame chosen exactly as a real merge would, and the summary and re-capture list reported, with no output file and no report written.

Right now MergeWriter::Write picks each frame's block through ChooseBlocks, calls files_.Write on output_, treats a short write as an error (setting ENOSPC when errno stays 0), then bumps written_, calls placed(copies, chosen), and starts a flush every FlushEvery frames. A preview has to go through that same choosing and bookkeeping, or its summary could differ from a real merge. So I won't add a separate path. Instead the writer takes output_ == InvalidFile to mean a dry run. It skips the write and the periodic StartFlush but still counts written_ and still calls placed, so per-pass tallies stay identical.

The caller has to stop before opening the report or output when options_.dryRun is set. It must skip Finish's flush, report zero bytes, and word Stopped without a temporary file name. It probably also needs to leave output_ as InvalidFile, which I should check. A test should pin down that a dry run's summary matches a real merge's, and that no file appears.